The fuzz harness puts opening braces on their own line after control statements and try/catch blocks. Other sources in the project keep the brace on the same line and merge "} catch" and "} else" onto one line. The harness should follow the same style so diffs stay small and reviewers see one style everywhere. Behaviour must not change at all.

The harness code does the right thing but uses Allman-style braces: the range-for over mOps in the sync routine, the switch on op % 17 in SyncField, the try/catch around DataSync_SyncSmartPtr in ReadRoot, and the if that gates the canonical round-trip on ReadRoot succeeding and first.mReadObjects.size() being at most 64. The other code in this change (IsSoundTree, UnlinkReadKeys, NamesFit, FRegVal::GetVal and SetVal) is moving to attached braces in the same pass. I want this file to match so the whole project reads the same way.

This is only a whitespace and layout change. I won't touch conditions, bounds or control flow: the 64-object limit, the modulo dispatch and the false return on UvoException all stay exactly as they are. Function definitions keep their brace on the next line, as the other file still does for GetVal and SetVal. I'm doing this by hand for now rather than adding a formatter config, to keep the pass small. No new test is needed beyond the fuzzer still building and running its existing corpus with the same results. A quick check that the compiled output is unchanged would confirm that nothing beyond layout moved.